The fuzz harness that decodes MPEG audio frames and reads audio from a file costs more per input the bigger the input is. The frame decoder runs over every frame the bytes allow, and the file reader asks for 4000 samples at each of five positions. Large inputs then make slow runs that the fuzzer reports as timeouts, though nothing is wrong. Each run should have a small, fixed cost that does not depend on input size, so that a slow run points to a real problem.

Right now `decode_frames` loops as long as `p + 4 <= size`. Each pass forces the sync bits onto the next word, copies up to one frame body and calls `mpa_decode_frame`, then moves `p` on by `4 + have`. A pass can consume as few as four bytes, so the number of decodes grows with the input, and a long input makes a long run for no new coverage. I will put a fixed cap on decoded frames, 16, and give the loop a counter that goes up only after `mpa_decode_frame` runs. Any path in the loop body that skips a word without decoding does not count against the cap, so I still need to check that such paths advance `p` and let the loop end. I prefer this to truncating the input: the harness still walks the bytes the same way from the start, and only the amount of work is bounded.

In `read_file_audio` I replace the literal 4000 with a named count of 2000 samples. The static buffer is sized from that same count, times two, so the read size and the buffer cannot drift apart. The five positions stay as they are, including the past-the-end one and the three near the start that cross frame boundaries, so reads that span frames are still exercised. The check that reading never raises `CancelFlag` stays unchanged. A run should show every existing path still reached, and show that large inputs no longer hit the timeout.